The code that keeps a record which must not be lost is written twice. One copy archives the authorized NFC-e XML. The other saves a Farmácia Popular sale that could not be recorded. Each builds its own list of fallback places: the proper place, then the user's data folder, then the temporary folder. Each then runs its own try-and-move-on loop. The two copies can drift apart, and any fix has to be made in both. I want one shared way to choose those places and write to the first one that accepts the data. Both callers should behave as they do now toward the operator.

In ArquivaNFCe, the code starts with the destination in the Xml folder. If QStandardPaths reports an AppDataLocation, it adds "NFCe/<nome>" under that folder, and it always adds "Tramela-NFCe/<nome>" under QDir::tempPath(). For each place in turn it creates the parent folder, calls sys::WriteFileDurably, and on an exception records sys::MessageOf(e) in erros. If the write lands in the destination, it returns quietly. If it lands anywhere else, it calls ui::ShowMessage to tell the operator where the XML went and that authorization goes ahead, then returns that path. If every place fails, it throws sys::EInOutError with the errors plus the access key and protocol. GuardaVendaNaoGravada follows the same loop with different file names and AppendFileDurably, and it reports failures through `falhas`. The problem is this duplication.

My plan is to add two helpers next to the durable-file functions. PlacesToKeep takes the place, a name inside the data folder and a name inside the temp folder, and returns them in that order. It skips the data-folder entry when that location is empty. WriteToFirstPlace takes the list and a callable that does the write, creates each folder, stops at the first success and returns that path. It returns an empty string when every place fails, and it appends each failure message to an optional error list. I pass the write as a callable rather than a mode flag, because one caller overwrites and the other appends. Returning an empty string, instead of throwing, lets each caller keep its own reaction. ArquivaNFCe still throws with the key and protocol, and GuardaVendaNaoGravada fills `falhas` only when nothing was written.

In ArquivaNFCe the result has to be checked in the same order as before. An empty result throws first. Any other place that is not `destino` shows the message, which includes the errors collected before the success. Then the function returns the place. The message text stays the same. The comparison `lugar != destino` depends on PlacesToKeep putting `destino` first and unchanged, which it does. QStandardPaths is then no longer needed here or in the sale-saving file, so I remove that include from both and add it to the durable-file source. The header needs QStringList, and it already includes functional.

Tests should cover these cases. When the first place can be written, its path comes back and no errors are recorded. When the first place fails, for example because a file sits where its folder should be, the fallback path comes back and one error is recorded. When every place fails, the result is empty and there is one error per place tried. PlacesToKeep should leave out the data-folder entry when AppDataLocation is empty.